Two problems with the company tabs. First, on a touchpad, a sideways scroll over an action item slides the card and can delete the item. This happens even when the user only meant to scroll the list. Only a deliberate drag with the mouse or a finger should be able to swipe an item away. Wheel and touchpad scrolling should always scroll the list.

Second, in the Add Action, Add Application and Add Offer dialogs, a save can reach the server even though its answer is lost. If the user then tries again, a second row is stored. A retried save from the same dialog must store only one row.

Today ActionTile overrides wheelEvent. When a wheel or touchpad event is mostly horizontal, or when a swipe is already under way, it moves the card by the pixel delta, or by half the angle delta if there is none. The offset is clamped between minus the width and zero. Each such event also restarts a single-shot 250 ms m_wheelPause timer. On timeout, or on Qt::ScrollEnd during a swipe, it calls settle(), which probably dismisses the item when it is past dismissShare and springs it back otherwise. The trouble is that touchpad scrolling is rarely purely vertical. A slightly diagonal flick over the list can count as horizontal-dominant, start moving a card, and with enough travel end in onDelete. A destructive gesture should not hang on how steady the user's fingers are.

I considered tightening the heuristic: a stricter angle test, a dead zone, or a longer pause. Each of those still lets an ordinary scroll drive a delete, and each adds tuning that nobody can verify well across devices. So I will remove the wheel path entirely: the override, the m_wheelPause timer and its connection, and the QTimer and QWheelEvent includes. Once the override is gone, the base QWidget handling should probably ignore the event so it reaches the enclosing scroll area, but I still need to confirm that nothing between the tile and the list swallows it. The press, move and release drag logic and the m_spring animation stay as they are. I will update the class comment to say that only mouse or touch drags move the card, and that wheel and touchpad scrolling never does.

The duplicate-row problem comes from how the row is built. The function that assembles the JSON calls QUuid::createUuid() on every save attempt. If the insert lands but the reply is lost, the error path shows a snack bar and re-enables saving. The next click then builds a row with a fresh id, and the server gladly stores a second one. The fix is to mint the id once per dialog, as a const member m_rowId initialised at construction. That way every retry from the same dialog sends the same primary key. Whether the repository's insert then fails on the conflict or quietly upserts is worth checking. Either way, no second row appears.

I am also moving the three dialogs off TabAddDialog and onto the general FormDialog. It takes a setup struct holding the name and title, and it does not take a company id. So each dialog now keeps its own const m_companyId and uses it where it used to call companyId(). The overriding setSaving in the action dialog must now call FormDialog::setSaving. I want to check whether TabAddDialog has any other users left before deciding what to do with it. The action dialog's use of mainButton() must still resolve against the new base.

For edge cases, m_rowId is declared before m_companyId. Both are only read after construction, so the order does not matter. A brand-new dialog opened after a failure correctly gets a new id, because the guarantee covers retries within one dialog, not separate adds. runSave already returns early while m_saving is set, so a double click cannot start two writes in parallel.

Tests should pin down several things. A horizontal wheel event, with pixel delta and with angle delta, over an ActionTile leaves the card's offset at zero, never calls onDelete, and reaches the list. A mouse drag past the dismiss share still deletes, and a short drag still springs back. For each dialog, a first save that throws followed by a second save sends the same id both times and the same company_id.